The docstring of the spaced-bundle binding repeats, entry by entry, the parameter descriptions that route_river's docstring already gives: starts, ends, the tangents, delta, obstacles, route_spacing and dbu. The two texts can drift apart. The file also closes an anonymous namespace and reopens another one straight away, for no reason. The docstring should point to route_river for the shared parameters, and the file should use one anonymous namespace.

Right now the spaced docstring gives its own wording for each port and geometry parameter. It says that starts and ends are B x 2 points, that the tangents are axis-parallel and non-zero headings with the end tangent pointing into the end port, and that delta is the bend radius with the minimum runs at ports and between bends. It also describes obstacles, route_spacing, and dbu as the grid step. These are the same arguments route_river takes, and route_river's docstring is where they belong. I will collapse them into one entry: "as for route_river", noting that row i of each belongs to route i. That way the per-route meaning stays stated here. I will drop the separate dbu entry. crossing_cost and time_budget stay, because they mean something specific to this router. I need to check that route_river's docstring really covers every one of these, including the tangent direction convention and dbu's None meaning. If it doesn't, the cross-reference would lose information.

The second half is tidying. kRiverDoc-style docs sit in one anonymous namespace, which is then closed and reopened for the bind function. I'll merge them into one namespace, the same way the river file is being cleaned up. There is no behaviour change, so no test is needed beyond the module still compiling and the docstring still rendering. A doc check could assert that route_river is mentioned.